The E2EE client builds the URLs for its three control requests (fetching the manifest, the key exchange POST to /e2ee/init, and fetching tags from /e2ee/tags) with the third buildURL_ option turned on. These protocol endpoints should be addressed with that option off, so the requests go to the plain endpoint URL. Sender-side E2EE work elsewhere, including link fingerprints carried in the URL fragment, depends on these requests being built correctly.

Today checkManifest, performKeyExchange and fetchTags each call buildURL_(baseURL, path, true). For fetchTags, the start and count query string is appended after whatever buildURL_ returns. What the boolean controls needs a quick check in buildURL_. My guess is that it carries over part of the share link, such as its query or fragment. The fragment can now hold the content key or a link fingerprint, which the client reads locally through the fragment helpers, so it probably has no place in the URLs of these protocol calls. Turning the option off at all three call sites is the smallest fix. Adding a new parameter or stripping things in each caller would spread that knowledge around. Other uses of buildURL_ keep whatever they pass now.

Edge cases: for tags, the query string must still attach cleanly to the URL that buildURL_ returns once the option is off. The embedded-manifest shortcut in checkManifest is untouched. A test should capture the request URLs for the manifest, init and tags calls made against a base URL that has the extra parts. It should assert that each URL is exactly the endpoint path, and that the tags URL ends in the expected ?start=…&count=… query.